The Windows and POSIX file system backends each keep their own copy of the platform-neutral logic: the run-directory override, the write-fault hook used by tests, and the mutexes that guard them. Only a few small pieces truly differ between the platforms, such as how the program's folder is found and how a trailing separator is cut. Because of the duplication, a fix made in one backend can silently miss the other. I want that shared behaviour to live in one place, with each backend supplying only what is platform-specific. Callers and tests should see no change in behaviour.

Right now both backends carry the same block of state: a `run_directory_mutex` with an optional `run_directory_override`, and a `write_fault_mutex` with a `std::function` named `write_fault`. On top of that state each one defines `GetRunDirectory`, which caches `ProgramFolder()` in a function-local static and returns the override if one is set. Each also defines `SetRunDirectory`, which stores the path after `WithoutTrailingSeparator`, plus `SetWriteFaultForTesting` and an `InjectedWriteFault` helper that `WriteFileBytesParts` calls before writing each part. The bodies match almost line for line. Only the helpers they call differ.

Those helpers are the real platform edge. On Windows, `ProgramFolder` calls `GetModuleFileNameW`, doubling the buffer until the name fits or the buffer reaches 32768. It then strips the long-path prefix and falls back to `CurrentFolder` when the result would be empty. On POSIX it reads `/proc/self/exe` into a 4096-byte buffer. `WithoutTrailingSeparator` also differs. The Windows version walks GBK characters, so a 0x5C trail byte of a two-byte character is kept, and "C:\" becomes "C:". The POSIX version just pops trailing '/' characters, so the root becomes the empty text.

One option is a single source file split by preprocessor conditionals, but that mixes the Windows and POSIX code again. Instead I'll declare `detail::ProgramFolder`, `detail::WithoutTrailingSeparator` and `detail::InjectedWriteFault` in a shared header, `text/file_system_edge.h`. Each backend defines the first two. A platform-neutral source file holds the mutexes, the override, the fault hook, `GetRunDirectory`, `SetRunDirectory`, `SetWriteFaultForTesting` and the definition of `InjectedWriteFault`. Inside each backend, a `using detail::WithoutTrailingSeparator;` keeps the existing unqualified calls in `CurrentFolder` and `ProgramFolder` working. The write loops switch to `detail::InjectedWriteFault`. The removed comment about why trailing separators are cut should move to the header declaration, while each definition keeps its platform-specific note.

The shared code has to keep the current semantics exactly. The program folder is computed once, in a static whose initialization the language already makes thread-safe. The override is read and written under the lock. The fault callback is invoked while `write_fault_mutex` is held, so a test that swaps the hook mid-write gets a consistent view. On POSIX, a fault still sets `errno` to ENOSPC in the backend, which stays where it is. Moving `WithoutTrailingSeparator` out of the anonymous namespace gives it external linkage, and the `detail` namespace signals that it is not public.

Other things to update: `<mutex>` and `<functional>` are no longer needed in the Windows backend, and `<mutex>` is no longer needed in the POSIX one. `<optional>` stays because other code there may still use it; I should check. The build files for every target need the new shared source so that `GetRunDirectory` and friends still link. The public header that declares `SetWriteFaultForTesting` probably keeps its declaration as is.

Tests should pin down that `SetRunDirectory` strips trailing separators on each platform. On Windows that includes a GBK name whose last byte is 0x5C, which must survive. Tests should also check that `GetRunDirectory` without an override returns the program folder, and that a fault installed through `SetWriteFaultForTesting` makes `WriteFileBytesParts` fail. On POSIX that failure should set `errno` to ENOSPC. Finally, clearing the hook should let writes succeed again.